Several stake-list prompts mislead or say too little. When deleting selected stakes, the confirmation quotes a count that does not match what is selected. A rejected combination in the stake dialog only says it is invalid, without explaining the expected input. "Add all" creates every combination (125970 for the 8-of-20 game) without asking first. The delete question should give the real number, the error should show the expected format with an example, and the bulk add should ask for confirmation.

The clear-stakes test answers "No" to the delete question, and the file still holds 3 records afterwards. Today the question reads "всего будет удалено 3 записи(ей)". Only 2 of those records are selected, so the count probably comes from the whole file rather than the selection. I want the number to come from the selected rows. The expected text becomes "2 записи(ей)", while the "No" path still leaves all 3 records.

The stake dialog rejects bad input with only "Введена некорректная комбинация!". I'll append a second line built from the game's parameters: "Ожидаются 8 разных чисел от 1 до 20 через точку с запятой или запятую, например: 1;5;8;11;13;16;18;20". The draw dialog gets its own variant that also mentions the trailing extra number from 1 to 4. The regulars dialog should reuse one shared text instead of a copied literal, so I'll expose it as stakes::BadStakeText and point that test at it. The stake test still expects one Error message, the dialog kept visible, and focus back on the numbers edit.

For "StakeAddAll", a question box should appear after the multi-stake dialog and before any writing. It starts with "Будет сделано ставок: 125970 (" and can carry more detail in the parentheses, so the test checks only the prefix and that exactly one box appears. Answering "Yes" must still give 125970 records, the status text and the matching row count.